When stale bytes ahead of a fresh reply run longer than the longest frame, the search for them stops too early. The stale run is then not found and the good reply behind it is lost. Stale data of any length before a reply should be recognised and dropped.

staleFrameLength feeds the bytes one at a time into a running CRC. It looks for a CRC-checked prefix, at least address, function and CRC, that has more bytes after it, so that prefix can be dropped as stale. The loop also stops once k passes LongestFrame. That cap assumes a stale prefix is never longer than one frame. A late reply's rest can run together with what follows, so the part to drop can be longer than one frame. The cap then makes the search give up before reaching the true boundary, and the good reply behind it is not seen.

Each step is a single crcStep, so the scan is linear in n. The only bounds it needs are k + 2 <= n and the existing end checks. I remove the LongestFrame cap rather than raise it, because any fixed number would fail the same way. A longer search gives a chance CRC match more places to land, so whatever checks the address after this point probably still needs a look. A test should put more than LongestFrame stale bytes ahead of a valid reply and check that the reply is still taken.